Two problems on the MCU control surface. First, after an operator lets go of a motorised fader, the console's late echoes of the move drive the motor back toward older positions, so the fader jumps under the hand that just set it. Second, channel labels are cut to the display width by byte count, so a non-ASCII name can be split mid-character and show garbage on the scribble strip. Released faders should stay where they were left, and labels should display cleanly.

At present `_syncSurfaceChannels` takes the console's fader level (NaN becomes minus infinity) and, when there is no last position or the level moves past `kDeadBandDb` while nothing holds, it converts that raw level to an MCU position and sends it to the motor. Nothing tells a fresh level apart from the console still replaying the levels of a move the operator just finished. So once the hand comes off, each echo that crosses the dead band moves the motor back, and the operator feels it. My fix is to feed the motor with a filtered level once the hand is off. While `s.touched` and `shown.faderTouched[i]` are both set, the raw level passes straight through. Otherwise the level goes through `s.release.show(db, t)`. The dead band, the stored `lastDb` and the converted position then all use that one filtered value, so they stay consistent. I still need to check that the release state is armed at touch-up, and that after its window it lets real changes from the console through. A test should show echoes after release leaving the motor alone, a later real change still moving it, and the first send after connect (`kNoPosition`) still happening.

For the labels, `substr(0, 7)` cuts bytes. Cutting before folding splits a UTF-8 character, so I fold the label to display characters first and then cut it, using `mcu::displayText` with `mcu::kCellWidth`. Tests should cover a multibyte name that straddles the cut and a plain ASCII name, which should still show as before.